When the formula feeding an analog gauge cannot be used, for example because it refers to something that no longer exists, the gauge gives no sign of it. The needle stays where it last was, or rests at the left end, so the user reads a number that means nothing. Other elements already show a "value invalid" text in that case. The analog gauge should do the same: hide the needle and show the usual invalid-value word, readable on the scale. It should also react at once when the source is edited, not only when a new value arrives.

Today TMXAnalogDisp::ShowValue only passes a value to the gauge when GetIsNumber() is true. Otherwise it does nothing, so TAnalogDisp keeps its old Value and Render keeps drawing the needle at it. SourceChanged only refreshes the name label. An unusable formula therefore leaves a plausible-looking reading on screen. The base element already offers SourceInvalid() and InvalidValueText(), and there is an InvalidTextColor constant on TMXElement, so the gauge can follow the same convention instead of inventing its own wording.

I'll give TAnalogDisp a Notice string, set through a setter that returns early when nothing changes and calls update() otherwise, the same way SetValue does. When Notice is non-empty, Render skips the needle entirely rather than parking it at Minimum, because a needle at the left end could be taken for a real minimum. The ticks are still drawn. The text goes on top of them, inside a rectangle filled with the background colour and sized from the font metrics plus a small margin, centred in the widget. Without that fill the major and minor lines would cut through the letters. I keep the notice inside the gauge widget rather than swapping in a label, so layout and sizing don't change.

ShowValue sets the notice on every call, to the invalid text or to an empty string, so it clears again once the formula is fixed. It still only calls SetValue for numbers. SourceChanged now calls ShowValue too, so editing the formula updates the display immediately. One edge case remains: a very long notice may be wider than the gauge, and then it is clipped. A test should check three things. With an invalid source, the rendered image has no needle colour and shows the notice. Fixing the source clears the notice. Setting the same notice twice does not trigger a second repaint.